When "Obliczenia" runs, the window freezes behind a wait cursor until the computation finishes. Nothing repaints and there is no way to stop it. Long computations should show their progress and offer a cancel. Tests need to drive this without real threads or windows.

Today _OKNO_::Obliczenia sets the wait cursor and calls ::Obliczenia(m) on the window's thread, so the UI is blocked. The Ui interface is gaining runLong, which runs a job off-thread and reports stages through a Postep whose answer turns false after "Anuluj". QtUi implements it with a progress window. ScriptedUi, the test double, has to override it as well or it stops compiling. A real thread in tests would make them racy, so I'll run the job directly on the calling thread.

The scripted version records the title in longRuns and each reported stage in stages. It calls an optional `during` hook at every report, so a test can try clicks or closes while _OKNO_ is zajety_. When a stage equals cancelAt, it returns false from then on. Tests should pin down three things. First, a cancel leaves the model, results and status unchanged. Second, CanClose and EvLButtonDown are refused while busy. Third, the recorded stages come out in order.